Sorting the rows of a store by one field only sorts the keys, or gives store positions that the rows are then gathered through. For a store with only a few fields, sorting each row whole by its key field should be possible too. Every row must come out bit for bit, in the order a stable comparison sort of that field gives, with -0 and 0 tying and NaNs last, wherever the key field lies. The sort should also stay quick when nearly all keys fall within one binary exponent, and it should not read the data more often than it needs to.

Today SortedValues and SortedPositions each start from a caller's lo and hi. Each builds an 11-bit leading digit with Digit::Leading and runs forEachKey once to count the buckets and once more to scatter. The scatter writes into the arrays handed on, and then MsdSorter::SortBuckets sorts each bucket using scratch the size of the largest one. The two functions duplicate that plan and differ only in their view. MsdSorter calls View::KeyOf statically, which works for KeyView and PairView because the key is the item itself or part of it.

I want a third view, RowView, that carries a whole row of kWidth doubles as a std::array and reads its key from the value at `field`. That field is a runtime member, so KeyOf has to become a member function. MsdSorter's scatter and Insert must call it through the view. Each view also has to allocate its own scratch and build a view over it, because one unique_ptr does not fit all three: PairView's scratch was already two arrays. So I give each view a static Allocate and Over that take a like-view to copy `field` from. I switch allocations to NewLargeArray; LargeArray.h needs to be included for that.

I am replacing the two near-copies with one generic SortInto. It takes a view, n, a first reading of the keys, and a forEachItem that passes (key, item). The first reading is a TopCounts object: one pass that records the least and greatest key and counts the top 16 bits. From those counts I can build the first digit's buckets without counting again. The digit is the top bits below the prefix that every key shares. CountsOfTopDigit folds the 2^16 counts into it by walking from lo's top value to hi's and adding each into the bucket of its low bits. Every top value in that range carries the shared prefix, so this is correct. Inside Read I keep lo and hi in locals, because stores into the counts array could otherwise alias the members and stop the compiler from keeping them in registers. The store's ForEachValue and ForEachRow copy width and blockSize to locals for the same reason.

The top 16 bits are not always enough. If all keys share those 16 bits, the top digit has no bits. If the top digit is narrower than 2^11 buckets and one bucket holds more than n/16 of the keys, the keys are crowded in a few exponents. In both cases PlanFirstDigit goes back to Digit::Leading(lo, hi, kMaxDigitBits) and counts once more. I considered always using the leading digit, but for most data that costs a whole extra pass that the top counts already spare. Inside buckets I raise the digit cap to 14 bits in ForBucket, since buckets there are cache-resident and a wider digit hands buckets of a few keys to insertion one level sooner.

For edge cases, n of zero returns at once. If lo equals hi, every item is copied in call order and then Emit runs, which keeps the result stable. With no keys TopDigit sees lo greater than hi and treats all 64 bits as shared. For rows, the key comes from ordered_key::SortKey, which makes -0 and 0 one key and gives every NaN the maximum key, matching a comparison sort. SortedValues keeps its lo==hi fill and otherwise reads TopCounts and calls SortInto through KeyView. SortedPositions leaves this header, so its callers need a look; they will probably build on SortInto with PairView.

A test should add a "crowded" set: values packed near 1000 with a few spread from 2 to 60000, so the recount path runs. It should sort stores of width 2 to 7 with the key field first or last. Every row should come out bit for bit, in the order of a stable comparison sort, so that a row split apart or reordered among equal keys shows.